The loop asks the store backend for its descriptor once per pass and works out from a serial whether the socket was replaced. Because it only asks, a new socket (possibly reusing the old number) or a change in wanted events is noticed late, and registration relies on guessing and retrying epoll operations. The backend should report its descriptor itself, as soon as it changes, with the old socket released before the new one is watched.

Today `WatchBackend` runs at step 6 of every pass. It calls `Backend::Descriptor(events, serial)` and compares fd, serial and events with what it stored. On a difference it tries `EPOLL_CTL_MOD` or `EPOLL_CTL_ADD`, and when a number was reused it falls back on EEXIST or ENOENT. It relies on a closed socket having left the epoll set by itself. The loop only learns what the backend did when it next asks, and it has to infer a replacement from the serial. I want the backend to push instead. I'll give `Backend` a `SetDescriptorWatch` hook, with a no-op default for backends without a socket. I'll add a small watch interface with `Watch(fd, events)` and `Unwatch(fd)`, which `Server` implements privately on its epoll set. Calling `WatchBackend` more often would still leave the guessing in place. With push, `Server::Watch` chooses MOD when the fd equals `backend_fd_` and ADD otherwise. `Unwatch` deletes the fd, tolerates ENOENT and EBADF for a socket that is already closed, and clears `backend_fd_`.

In `PgBackend`, `Start`, `StartProbe` and `Poll` become wrappers around the existing bodies, and each one ends with `UpdateWatch`. `UpdateWatch` compares fd, serial and events with the last values it told. On a new socket it unwatches the old one first, then watches the new one if there is one. `SetDescriptorWatch` resets the remembered fd and tells the watch at once. `Descriptor` stays on `PgBackend` as a non-virtual method so tests can drive the backend without a loop. `Run` resets `backend_fd_` before registering. Any other backend that overrides `Descriptor` probably needs a look. I also need to check whether any path changes the socket outside these three calls. A test should pin down four cases. A new socket under the same number gives Unwatch then Watch. An events-only change gives a single Watch. No change gives no calls. A descriptor going to -1 gives only Unwatch.